Fitting the work area to the viewport can only be done by writing straight into the global work area and the drawing size as it goes. Document loading needs to work out that fit on a work area of its own first, including the grid-spacing question, and leave the program untouched until it commits.

Right now AjustaAreaDeTrabalho clamps AreaTrabalho.ComprimentoE and ComprimentoN, computes the drawing size into VistaPlanta.LarguraDesenho and AlturaDesenho, then OfereceEspacamentoRecomendado reads and may change AreaTrabalho.EspacamentoGrid, and finally PassoGrid is set from the global drawing width. Every step mutates globals. A loader that builds the new document apart and swaps it in through a step that cannot fail has no way to get the fitted area without disturbing the open document, even if a later step throws. I split the work into a function that takes the area by value and returns it fitted, with the drawing size handed back through an out parameter. OfereceEspacamentoRecomendado takes the area by reference. The new function still reads VistaPlanta's maximum window size. I keep AjustaAreaDeTrabalho as a thin wrapper so its callers keep their behaviour.

The header now needs the work-area and transformation types, so it includes the planta globals and transforms headers. A test should check two things. The first is that the new function on a copy leaves AreaTrabalho and VistaPlanta unchanged. The second is that the wrapper yields the same lengths, drawing size and PassoGrid as before, including when the spacing answer is refused or is not a valid whole number.